Every wave back end, both PortAudio and simulated and both input and output, repeats the same header prepare/unprepare and position code. Only the frame counter differs. This copying invites drift between back ends, and each new back end has to copy it again. A back end should only need to report how many frames its open stream has processed. Behaviour seen by callers should not change.

Today TMMPortAudioWaveOut implements PrepareHeader and UnprepareHeader by calling MarkOutHeaderPrepared with whether Find(h) succeeds. Its GetPosition looks up the stream, returns MMSYSERR_INVALHANDLE if it is missing, and otherwise fills a TIME_SAMPLES MMTime from the frames atomic truncated to uint32_t. The other three back ends are the same, except that the input ones call MarkHeaderPrepared rather than MarkOutHeaderPrepared and choose tap.frames for shared streams. The one real per-backend fact is the frame count, so I add a protected virtual StreamFrames on TMMWaveDevice. It returns the frames of an open stream, or -1 for no open stream, with a default of -1. The base then implements PrepareHeader, UnprepareHeader and GetPosition non-pure on top of it, with -1 standing for an invalid handle. I prefer this to a separate "is open" virtual plus a frames virtual, because one call answers both questions.

The base calls MarkHeaderPrepared for both directions, while output used MarkOutHeaderPrepared. I still need to check that the two behave the same for playback headers. Each header drops its declarations and adds the StreamFrames override. Tests should pin down that an unknown handle returns MMSYSERR_INVALHANDLE from all three calls, that the prepared flag toggles, and that the position still wraps at 32 bits.